When several Word documents are joined, bookmarks whose names collide are renamed in the later documents, for example Intro becoming Intro_2. Hyperlinks that point at a bookmark already follow the new name. Field cross-references do not: a REF, PAGEREF or NOTEREF field, or a HYPERLINK field with the \l switch, still names the old bookmark. After the join it points at the first document's bookmark, or at nothing. This holds for both simple and complex fields. Such references should follow a renamed bookmark. The rest of the field instruction should stay exactly as written.

Today RemapContent walks each source's body and rewrites ids as it goes. For w:hyperlink it runs the w:anchor attribute through MapBookmarkName, so anchors follow a bookmark that the join renamed. Field instructions are left alone. A w:fldSimple keeps its w:instr attribute as it was, and a complex field keeps the text of its w:instrText runs. So " PAGEREF Intro \h " in the second document still says Intro, even though its bookmark is now Intro_2, and Word resolves it to the first document's bookmark.

I'll add a helper, MapFieldBookmark, that takes an instruction string and returns it with only the bookmark name replaced. It finds the first word and lowercases it. For ref, pageref and noteref, the name is the next non-space token. For hyperlink, the name is the token after the \l switch. A plain HYPERLINK to a URL has no \l and is left alone. The name may be quoted, as in REF "Intro", so I keep the quotes and replace only what is inside them. I leave the string unchanged when the name is empty or starts with a backslash, which means a switch came where a name was expected. Everything else, including spacing and switches like \h, stays byte for byte.

I'm not parsing fields properly. That would be a lot of work, and the only thing that needs to change is one token. I'm also reusing MapBookmarkName rather than keeping a separate table, so that fields and w:anchor agree on every rename. In RemapContent I'll add cases for w:instrText and for w:fldSimple's w:instr.

Some cases are not handled. A complex field's instruction can be split across several w:instrText runs. If the name lands in a later run, each run is mapped on its own and the name is probably missed. I'll note that this may need a follow-up. A field keyword in an unusual case, such as Ref, is still matched because of the lowercasing.

For the test, the sample writer gains a paragraph in documents that have a bookmark. It holds a simple PAGEREF Intro \h and a complex field whose instrText is REF "Intro" \h. Joining three such documents should give PAGEREF instructions naming Intro, Intro_2 and Intro_3, and REF instructions with the same three names quoted. Each should keep its original spacing and switches.